Several test suites each define their own alert-sink fake that records shown alerts. Some of these fakes can also answer modal alerts by button text, and some cannot. The copies have drifted apart. The suites should share one recording alert fake, so that alert behaviour in tests stays consistent and is maintained in one place.

In this worker test header, `workertest::Alerts` implements `IAlertSink`. Its `ShowAlert` records every request in `shown`. For a modal alert with a queued entry in `answers`, it looks for a button whose text matches across three slots and returns that button's 1-based index. If no button matches, it reports `ADD_FAILURE` and returns the default button. Non-modal alerts, and modal alerts when the queue is empty, get `defaultButton`. The panel tests contain an identical copy. Other suites (send, connection, host services, activity, settings) carry a simpler class that only records and returns the default.

I'll move the richer behaviour into a shared `qltest::RecordingAlerts` in tests/support. Each suite then keeps its local name through an alias, so the test bodies stay unchanged. Inheritance or templates aren't needed, because the simple fakes are a strict subset: when `answers` is empty, the richer one behaves the same as they do. The out-of-line `ShowAlert` definitions in the .cpp files go away. A test should pin down answer matching by text, the failure on an unknown button, and the fallback to the default once the answers run out.